When the frameless window's own title bar maximises it, through the maximise button or a double click, the window should fill the screen's work area by itself. It should not ask the window manager for a maximised state, which the title bar otherwise fights with. Dragging such a window by its bar must still restore it to its normal size under the pointer. The maximise icon must return to the "maximise" glyph, exactly as it does for a window the system maximised. Both paths need test coverage.

The widget test for dragging a maximised window covers only one route today. It calls showMaximized, waits for isMaximized and a width above 500, presses and moves on the header, and then expects isMaximized to go false and the size to return to 500×400. Once the bar maximises by setting the geometry to the screen's available area, Qt's isMaximized no longer describes that state. The test would then miss the case users actually hit. I want the test to run both ways, so I make it data-driven with a bool byBar column. One row clicks header->maximizeButton(). The other keeps showMaximized, because the system or window manager can still maximise the window and the drag has to handle that too.

For the bar row I check right away that window.geometry() equals window.screen()->availableGeometry() and that header->isMaximized() is true. The click should set the geometry at once, so I check it immediately rather than waiting. The waits before and after the drag now go through velmora::ui::windowMaximized. That helper probably covers both the system flag and the filled-work-area case, so one condition serves both rows; its exact rule still needs a look. I need QScreen included for screen().

After the drag I keep the size check and the check on the pointer's place: three quarters across, 20 px down, offset by the move. I also add a check that maximizeIcon() is back to "crop_square". A window the bar maximised has no system state change to refresh the icon, so the header must reset it itself when the drag restores the window. The related shell tests for a double click and for X11 take the same view: they compare against the work area geometry, and the X11 one expects no MAXIMIZED hint from the window manager.